The driver installer is saved into the user's download folder and then started, but nothing checks who else can change that folder. Where the folder, or a folder above it, can be changed by other users, the file could be changed or replaced between writing it and starting it. I want the installer written and started only in a place that no other user can change, with a shared sticky folder still usable through a folder of the user's own, and everything else refused. When the write fails, the status line should name the file or folder and the reason, not just "Error Drv Write".

Today installDriver takes platform::downloadFolder() as a QString, joins the installer name to it, and hands the path to platform::replaceFileContents. That call writes beside the name and renames over it. An empty folder and a failed write both end as "Error Drv Write" with no detail, and a failed start removes the file and reports "Error Drv Start". The rename rules out following a planted link. Nothing, though, looks at who owns the download folder or its parents, or who can write to them, so another user with write access there can still swap the file before startInstaller runs.

A check of the last folder alone, with ownedByCurrentUser, is not enough, because a writable parent lets someone rename the folder out from under us. Tightening the download folder with makeOwnFolderPrivate would change permissions on a folder the user chose, which is not ours to do. So I add platform::privateFolderIn. It resolves the folder with realpath and walks every component with lstat. It refuses a component that is not a folder, that belongs to anyone but the user or root, or that others can write without the sticky bit. If the last folder is the user's alone, it is used as is. If it is sticky and open to others, mkdtemp makes a fresh folder inside it, and that folder is checked again after it is made. The problem text carries the path and the reason, and installDriver puts it into the status line.

On a failed write or a failed start I remove the made folder with rmdir. That works because replaceContents unlinks its temporary file and the start path removes the installer first. replaceContents and replaceFileContents need an optional out parameter that carries strerror. Tests should pin down that a group-writable, non-sticky parent is refused with its path in the message, that a sticky folder yields a new owner-only subfolder, that a private folder is used directly, and that a failure leaves no folder behind.